The QoS map's per-port uplink attribute write still carries a local copy of the uplink entry read-modify-write for builds that lack the uplink table header. As a result, the multi-PF concurrency test only runs in some builds. Every build should use the uplink table's own operation, and that test should always run.

Today the QoS map source checks with __has_include whether dpp_tbl_uplink.h exists and sets DPP_QOS_MAP_UPLINK_ATTR_SET from the result. When the header is missing, dpp_tm_pport_attr_set does its own read-modify-write of the uplink entry. That path reads with dpp_apt_dtb_eram_get, patches the 32-bit field at attr.id, sets hit_flag and writes back with dpp_apt_dtb_eram_insert, all under the PF's lock. The uplink entries belong to the slot, not to one PF, so a per-PF lock probably does not serialise writers from different PFs. That is why the test SeveralFunctionsReadModifyWritesOnAPortLoseNothing is guarded by the same __has_include.

The uplink export dpp_uplink_phy_attr_set is now declared in the API header. It is documented as serialising every change across the adapter's PFs and refusing out-of-range ids with 0x1205. Given that, I include dpp_tbl_uplink.h unconditionally and drop the macro and the fallback. I keep a single path because a second one would keep the weaker locking alive. The test guard goes as well, so three PFs writing three attributes to one port must lose none of the writes in every build.